Two installers that target the same installation folder can run at the same time and clobber each other. Replacing an earlier installation also trashes whatever folder the destination names, including a standard system folder. The run should refuse both cases, report clearly and change nothing.

Today InstallRun::Execute opens the destination and then calls TrashEarlierInstallation unconditionally. That function returns nothing, and whenever DoesDestinationExist is true it hands fInstallFolder to LibTrash. Nothing stops a second installer from working on the same folder. Nothing checks that the folder is really an earlier installation and not a standard folder such as one the system relies on. I want a per-folder lock taken before anything is trashed. It should be held as a member, so its lifetime matches the run's, and backed by an flock that the kernel drops when the holder dies. A PID file alone would go stale on a crash. When the lock is busy I report the holder's process id. When the lock file cannot be made at all (a read-only parent), I let the run continue, because creating the folder fails there anyway.

TrashEarlierInstallation becomes a bool. It refuses when StandardFolderClash names a reason, and Execute maps a refusal to INSTALL_RUN_NO_FOLDER and a busy lock to INSTALL_RUN_LOCKED. kFirstPayloadId moves into this header because the resource check now sizes archives by payload id as well. Tests should pin down that a second Acquire on the same folder returns B_BUSY with the first holder's pid, that the lock frees after Release, and that a destination which is a standard folder stays untouched.